The client search dialog opens at a fixed size, so its grid is narrower than its columns. The user has to scroll sideways to see the phone and fax columns. The dialog should open wide enough to show every grid column at once, with no horizontal scroll bar.

DbGrid inherits QTableView's sizeHint unchanged. That hint knows nothing about the widths sizeColumns sets from the dataset's field widths and the column titles. So a dialog that sizes itself from the grid gets a generic width. ClientSearchDialog does not ask at all: it calls resize(620, 420), and some columns end up past the right edge. I'll override sizeHint in DbGrid and keep the base height. The width will be the sum of columnWidth over m_model's columns, plus twice frameWidth, plus the vertical scroll bar's hinted width, so a long list never forces horizontal scrolling. With no model yet, I return the base hint untouched.

The dialog then resizes to the larger of 620 and its own sizeHint width. That way it never shrinks below today's size. This relies on sizeColumns having run before the resize, which probably holds but needs a check. The layout test should show the dialog, process events, and assert the grid's horizontal scroll bar is hidden.